The level editor has no way to try the level being edited. To play it, a designer has to save it over the player's level files and play it as the player. That run then changes the player's money, cleared-row count, level and counted play time. I want a Play action in the editor that starts the level as it stands, including unsaved edits. The run should leave the player's record untouched, and passing or losing should return to the editor. Designers can then test layouts and parameters quickly without spoiling a real game.

Today the running stage is tied to the current player everywhere. SetupLevel takes Players.Current()->Level(), loads the parameter and layout files for that level and reports any read errors through OnLevelError. PayChunk adds coins to the current player's money, and RowClearDone raises the clear count. FinishPassedLevel moves the player on. SpawnBox allows boxes only above level 1. Playing() simply returns playing_, so those seconds count as play time. A mouse click on the game-over screen always goes to TGmStage_Start.

I'll let the stage hold the level it is asked to play as the raw bytes of its two files, plus the stage to return to. That way unsaved editor content plays without being written over the player's data. SetupLevel splits in two: the part that reads the level, either from files or from these bytes, and a shared PresentLevel that sets the drop timer, draws the board and reports errors the same way in both cases. For reporting, ReportedPlayer() returns nobody during a trial, so the existing null checks in PayChunk and RowClearDone skip the bookkeeping without a second code path. Playing() turns false during a trial. A passed level and a game-over click end the trial and go back to the return stage instead of the map or start stage. Leave() drops the trial, so a later normal game is not affected. Boxes move behind BoxesAllowed so that a trial gets them from the first level on.

Tests should confirm several things during a trial: money, clear count and level stay unchanged, and Playing() is false. A bad level still plays and still reports its errors. Passing and losing both return to the stored stage. After Leave, InTrial() is false.